When I pick a PDF name in the save dialog without typing ".pdf", the program adds the extension itself. The dialog only warned about the name I typed, so if "report.pdf" already exists it is silently overwritten. In that case I want to be asked before the file is replaced, and saying No should take me back to the dialog to pick another name. Separately, typing in the output folder or PDF file name fields makes the preview refresh. These fields do not change the picture, so the refresh is wasted work and only flickers.

Right now `choosePdfPath` opens the save dialog, returns an empty string if the user cancels, and otherwise builds the final name by passing the chosen file name through `withPdfExtension`. The native dialog's overwrite warning covers only the string it returns. If the user types "report", the dialog sees no clash. We then append ".pdf" and write to "report.pdf" without asking, even when that file is already there. That is the bug: an existing file gets replaced with no confirmation.

The fix belongs inside `choosePdfPath`, straight after the dialog returns. I compute the path with the extension and compare it to what the dialog gave back. If they are equal, the dialog already asked, and asking again would be a second prompt for the same file. If they differ and the extended file exists, I ask. A No reopens the dialog in a loop rather than failing the whole action, so the user can pick another name. Cancelling the dialog still returns an empty string, as it does today. Once a path is accepted, the folder and name written to the line edits come from that final path, so the name no longer needs the extension added a second time.

`convertToPdf` already has an inline Yes/No overwrite box for the case where the stored folder and name point at an existing file. I need the same box in the dialog loop, so I'll move it into a `confirmOverwrite(path)` helper that returns true on Yes. Both places then ask with the same wording and default to No. The behaviour in `convertToPdf` should stay the same. If the file exists and the user declines, we fall back to `choosePdfPath`, and we return only if that comes back empty. The condition can be written as a single expression.

One detail needs care. `withPdfExtension` used to receive only the file name, and now it will receive the full chosen path. I still need to check that it handles a whole path correctly. In particular, a dot in a folder name must not be mistaken for an extension, and an existing ".pdf" suffix must be left alone so that `path == chosen` holds in the ordinary case. If the comparison failed there, every existing-file choice would be asked about twice.

For the preview: the text-changed handlers for `outputFolderLineEdit` and `pdfFilenameLineEdit` go through `changeSetting`, which probably stores the value and also requests a preview. Where the file is written has no effect on the image, so these handlers should use `changeOutputOption`, which stores the value without making the preview stale. The option tabs are getting the same treatment for target type, quality, paper size and orientation, so the name is consistent across the form. I should check that `changeOutputOption` still respects the `ready` guard while `choosePdfPath` fills the line edits.

Tests should cover the save-dialog case where the returned name lacks ".pdf" and the extended file exists. Answering Yes should write to it. Answering No should reopen the dialog, and a second choice or a cancel should behave as expected. A name that already ends in ".pdf" must produce no extra prompt. The form test's table of handlers should confirm that typing the folder or file name stores the value and emits no `previewRequested`, while text, margin and QR position changes still emit one.